The file readers and writers still sit in a loose `tool` namespace behind a single `codecs.h` header, so the tool and the library share no home for them. Everything that reads and writes files should move under the library's `lq2x::files` namespace, with per-format entry points and a dispatcher header. The WebP fuzz target, like the other fuzzers and tests, has to build against that layout and keep checking exactly what it checks today.

The WebP fuzzer includes `codecs.h` and uses `tool::animation`, `tool::decode_webp`, `tool::encode_webp`, `tool::failure`, `tool::frame`, `tool::image` and `tool::layout`. It decodes with a small limit, returns on failure, and checks three things per frame: animated frames have a delay denominator of 1000, and the frame's kind is `rgba` exactly when some alpha byte is not 0xFF, otherwise `rgb`. When the frames hold no more than 1 << 14 pixels it re-encodes, decodes again, and traps on a failure, on a mismatch in loops when there is more than one frame, or on a mismatch in frames. Once the codecs move into `lq2x::files`, with declarations split into `formats.h` and the dispatcher in `dispatch.h`, the old header and namespace are gone, so this file no longer compiles.

I'll include `dispatch.h` and `formats.h` and add a namespace alias `files = lq2x::files`. That keeps every line short and reads like the PNM, raw and APNG fuzzers, which change the same way. A `using namespace` would blur where names come from in a file that also uses `fuzz::`. The checks, the limits and the rule that anything read can be written all stay as they are. This is purely a rename. A successful build plus a short fuzz run that still passes the round trip is enough to show nothing changed, and `frames.h` probably needs a look to confirm it uses the new types as well.